When the footprint store file is refused at open, for example because an ANALYZE pass has left its statistics table inside, footprints are lost for the rest of the run. Cards the user opens afterwards are not recorded, and 历史足迹 stays empty until the app restarts. What is wanted is for the refused file to be set aside, kept on disk under a recognisable name, and for a fresh store to take its place at once. The next card opened should then be recorded and appear in the history list.

The footprint list reads from the MyFootData store through DataBase::sharedDataBase(), and createTableOnFirstUse prepares it when it is first touched. As far as I can tell, opening a file that does not match the expected shape, such as one holding the sqlite_stat1 table that ANALYZE writes, makes the store give up on that file. It probably does not reopen anything in its place, so later inserts from MemberCardDetailViewController have nowhere to go. That is the failure I want to fix. Rebuilding the store only at the next launch is not enough, because the user loses everything they browse in the current session.

My plan is to rename the refused file to its own path plus a fixed suffix, so the data stays on disk for inspection, and then create and open a new empty file at the original path within the same call. I prefer renaming over deleting because a file refused over something as harmless as statistics may still hold the user's history. I need to check that the old connection is fully closed before the rename, and that the table is created on the new file and not skipped because of a stale "already prepared" flag.

The test builds the bad file directly with plat::Database at createDBPath("MyFootData") and runs ANALYZE. It then calls createTableOnFirstUse, opens a card titled 新卡 with client id 42, goes back, and opens SpecialProductViewController with type "3". It asserts exactly one row titled 新卡, and that the set-aside file exists at the store path plus DataBase::kLetGoSuffix. That suffix constant has to be exposed for the check.